When several Hosts share one request database, the check that answers abandoned requests judges a claim's age by the time of day that another Host wrote, read against this Host's own wall clock. If the clocks differ by a few seconds, or the machines sit in different time zones, a Host can cancel a request that another Host is still serving, or leave a truly abandoned one waiting far too long. A request should be cancelled only once the Host serving it has actually stopped, whatever any clock says. A late answer from that Host must then be refused. This must work on SQLite and PostgreSQL.

Today `SolicitacoesOrfas::Verifica` takes `ctx_.relogio.Agora()` and runs at most once per `kIntervaloOrfasSegundos`. It has a guard so that a clock set back does not delay the next check forever. `Responde` then selects rows that are claimed (`[Hora da Analise]` not NULL) and still unanswered, narrowed to this Host's IP unless that IP is empty or 127.0.0.1. Each row's age comes from `SegundosDesde`, which subtracts the stored time of day from the current one and adds a day when the result is negative. The claim time was written by whichever Host took the request, using that Host's wall clock. Any difference between two Hosts' clocks therefore goes straight into the age. A claim five seconds "ahead" reads as almost a day old, and a Host three hours behind sees every claim as hours old. The old tests never showed this because one fixture held one clock and one connection.

I could try to allow for a tolerance or guess each Host's offset, but time zones and near-day offsets make any window either too loose or wrong. Wall time written by another machine cannot be trusted, so I will stop using it. Instead, each Host gets an id. It writes that id into `[Host da Analise]` when it claims a request, and it keeps a counter row in a shared table going up while it runs. `SolicitacoesOrfas` reads all counters each time it checks and records, on its own monotonic clock (now injected as a function so tests can drive it), when it last saw each counter change. A claim whose Host's counter has not moved for longer than `TempoMaximoSolicitacao` is orphaned. The checking interval uses the same monotonic clock, so a wall clock set back no longer needs a special guard.

Claims that name no live heartbeat also need handling. A Host from an earlier version writes none, and a Host's row may already be gone. For these I will measure age from when this Host first saw the claim unanswered, and I will ignore the stored time of day entirely. When a claim is cancelled, the dead Host's counter row is deleted. If that Host comes back, `DefineHoraAprovacaoHost` has to fail for a row already cancelled by the Host, and its next beat writes its row again. The existing exclusions must hold however long B watches: ATV liveness checks, another IP's rows, rows already approved or cancelled or confirmed by the front end, and open rows. With IP 127.0.0.1, B still answers any IP, but only after seeing the claim for the full limit. A missing connection must still return 0 without throwing.

Other code has to change as well. The connection must add the new column and table when it opens an older database in create mode, but not in read-only mode. `GerenciadorNFe` probably needs the host record so it can assign the id, beat during long waits such as `AguardaSegundos`, and remove its row when it unloads. Error logging collapses into a single `DescricaoErro` path.

The tests become a suite parameterised over SQLite and PostgreSQL. Each fixture holds one or more Hosts, and each Host has its own root, wall clock, monotonic clock, id and heartbeat. For SQLite, every root links its D: folder to one shared directory. `Passa` moves a Host's wall and monotonic clocks forward by the same amount.

The key test runs the clock offsets ±5 s, +1 h, −3 h and just under a day. A keeps beating for three times the 48-second limit while B checks every 11 s and must cancel nothing. After A stops, B must cancel only after more than 48 s and within 48 + 22 s. B must also delete A's heartbeat row and reject A's late approval, and A's next beat must restore its row. A second test checks that heartless claims are cancelled only once one more check after the limit has passed, and that the existing log line is kept.